The launcher object carries too much detail. Its option list is a bare vector of JavaVMOption records whose malloc'ed UTF-8 texts the launcher frees by hand. It also holds private step-checking helpers and a free case-insensitive prefix function that the argument parser and its tests reach into. I want the launcher to read as the plain order of a launch's steps, with option storage and text helpers owned by the subsystems they belong to. Parsing behaviour must stay exactly as it is.

Right now the launcher header declares `jvmOptions` as a `std::vector<JavaVMOption>` whose optionString texts come from malloc and are owned by the launcher. `appendOption` takes those raw pointers, so freeing them is the launcher's job. The header also has private `checkStep`, `checkJavaException` and `checkMade`, plus a namespace-level `hasPrefixIgnoreCase`. The parser builds each text itself through `toOptionString`, which does malloc, memcpy and a bad_alloc throw. So memory ownership, JNI checking and ASCII case folding all sit in one class that is supposed to describe a launch.

I'm moving the option list into a `jvmhost::JvmOptions` type. It stores the texts as unique_ptrs with a free deleter and keeps the records beside them, so `append` takes the bytes already in the runtime encoding and the parser never touches malloc. The texts still have to come from the C allocator because the records are handed to C code, so a plain `std::string` store is not enough. `data()` and `size()` give JavaVMInitArgs what it needs, and `records()` is there for tests. `hasPrefixIgnoreCase` moves into `platform/text.h` and takes u16string_views. The parser can then pass the view it already holds instead of `argv[i]`. The header now includes `jvmhost/jvm_options.h` and `platform/library.h` rather than the whole platform header. The doc comment on `run` says failures are "reported", not "written to standard error". The private check helpers are dropped from this header; wherever the step code ends up, their checks still need a home.

The fuzz target and the parse tests move to `records()` and `platform::hasPrefixIgnoreCase`. Tests should pin down a few things. Refused prefixes are still matched without regard to ASCII case, and there is no folding outside ASCII or for `@`/`` ` `` and `[`/`{`. An empty prefix matches. Option bytes equal `encodeLossless(argument)`, in command-line order. An invalid command leaves the list empty.